Two benchmark sources each define their own identical event filter that counts paint events on a widget: CPaintCounter in one, CViewportPaints in the other. Any fix or change has to be made twice. The benchmarks should share a single paint counter so the counting stays consistent across them.

In this benchmark file, CPaintCounter is a QObject whose eventFilter increments a paints field on every QEvent::Paint and returns false, so the watched widget still gets the event. The picks benchmark defines CViewportPaints with the same body and differs only in its comment about the preview's viewport. The copies can drift apart: if one starts filtering differently, the two benchmarks would count paints by different rules. I'll move the class into a shared header, bench/paint_counter.h, keep the name CPaintCounter because this file already uses it, and include that header from both sources. In the picks benchmark, TimePick's parameter type and the counter declared in RunPicks switch from CViewportPaints to CPaintCounter.

The moved class must keep the same public paints member and the same non-consuming filter, because callers read counter.paints directly, for example TimePick takes a before value from it. The header also needs the QObject and QEvent includes that the class depends on. The build system may need the header listed if bench headers are registered there, which I still have to check. This is a pure refactor, so no new test is needed. Building both benchmarks and checking that their paint counts still advance as before is enough.